URL parsing keeps its own copy of percent-decoding and hand-builds hex escapes by indexing a digit table, while other code does the same in its own ways. I want these byte-to-hex and percent-decoding steps in one shared support place. URL output must stay exactly as it is, with uppercase escapes and the same decoding rules, so the copies cannot drift apart.

Right now `append_encoded` indexes `support::kHexDigitsUpper` by the high and low nibble of a byte that is in the encode set. The file's local `percent_decode` walks the input. When it sees `%`, it requires `i + 2 < in.size()` and checks `is_hex` on both following characters, then calls `hex_value` again to build the byte. Otherwise it copies the character through. The hex-lowering helper and the JSON string escaper repeat the same nibble-table pattern, so I'm giving support one helper that turns a byte into its two hex digits, with a case choice. I'm also moving percent decoding into support. The URL file then uses `support::percent_decode` and asks for uppercase digits. The `using support::hex_value` line goes away, since the shared decoder does that work. `is_hex` stays because it already calls `support::hex_value` by its full name.

The shared decoder calls `hex_value` once per digit and tests for `>= 0`. It keeps the same `i + 2 < size` bound, so a lone or truncated `%`, or a non-hex pair like `%zz`, still passes through as-is. Tests should pin down these cases: encoding 0xAB gives `%AB` in uppercase, `%41` decodes to `A`, mixed-case hex digits decode, and trailing `%`, `%4` and `%G1` stay unchanged.